The scene tests duplicate facts that the demo itself already owns. Each test attaches its scene for a hard-coded 40000 ms instead of the scene's real length in the demo's timeline. The credits test also carries its own copy of the nine credit lines and the count 9. When the timeline or the credits text changes, the tests drift silently. They should follow the demo's own data so they keep testing what actually plays.

Right now the Scene5 credits test calls attach with a literal 40000. It builds a local array of nine strings that mirrors the text Scene5 shows, and it loops to a literal 9. The Scene2, Scene3 and Scene4 tests attach with the same literal. That number and that text are real properties of the demo. If someone retimes a scene or rewords a line, the tests check a fiction. I want the tests to read the length from the timeline entry for each scene: index 1 for Scene2, 2 for Scene3, 3 for Scene4 and 4 for Scene5. The expected credits should come from the scene's own credit table, which the test reaches as Scene5::creditLines. Scene5 probably needs to expose that table as a static array of C strings so the test can reference it.

For the loop bound I use std::size on that array rather than 9. That needs <iterator>, and a cast to int to match the loop variable. The test still shows a line every 4000 ms, so if the timeline entry becomes shorter than the number of lines times four seconds, it should fail loudly rather than pass by accident. The comparisons against expected still index by line, so a const char* const* pointer works in place of the string array. I should check that the timeline indices really match the scene numbers.